Today the capture dump tool reads exactly one capture, and it rejects a second file with "only one capture file can be read". When two captures of handheld-sim that should match do not, I have to dump both as text and diff them by hand, and that is slow on long captures. I want a --diff mode that takes two capture files and reports the first frame and command where they differ, shows both commands side by side with the differing fields marked, and gives how many frames differ. The exit status should suit scripts: 0 when equal, 1 when different, 2 on a read or usage error.

The tool now parses its arguments into a Mode that is text, digest or stats, plus TextOptions (only mask_addresses matters here) and a single path. A second positional argument is a usage error. Digest and stats exclude each other through the check that mode is still text. So nothing in the file compares two captures. The digest can tell you that two captures differ, but not where. I want a fourth mode, diff, that takes two positional paths.

Argument parsing changes in three places. The exclusion check grows to cover three flags, and its message names all three. Positionals go into path first and then other_path. A third positional is an error, "too many capture files given". After the loop, diff mode asks for other_path ("--diff compares two capture files"). The other modes keep "no capture file given" and still reject a second file with the old message. When only one or no file follows --diff, other_path is null, so one check covers both cases and path is never null when it reaches the compare.

I put the comparison itself in a separate diff_captures(path, other_path, options, stdout) in capture_diff.h. It loads both captures, walks frames and commands, and returns the exit status. The alternative is to grow main with two CaptureReader loads and an inline loop, which main's existing single-file flow suggests. But that mixes the loading-error handling of two files with output formatting, and a separate unit can be tested without the CLI. Passing the options through lets --mask-addresses apply to the side-by-side commands the same way it does in text mode. Whether differing addresses count as a difference under masking is something the comparison needs to decide. I think masked fields probably should not count.

The exit codes in diff mode differ from the others on purpose. 1 means "differ", as with cmp and diff, so a read failure has to be 2 there. After diff_captures returns I flush stdout and check ferror. If writing fails, I report it with strerror(errno) and return 2, so a broken pipe cannot pass for "equal". The help text gets a second usage line and a description of --diff, and the exit-status paragraph explains the diff semantics. I still need to confirm that diff_captures itself reports unreadable or truncated files with 2, and that it counts frames present in only one capture as differing.

Tests should pin down these cases. Identical captures give status 0 and report no difference. Captures that differ in one command field report the right frame and command index, mark that field with '*', and give the count of differing frames. Captures of unequal length also count as differing. A missing file gives 2. --diff with one file, --diff with --stats, and three files are all usage errors with status 2. Two files without --diff still give "only one capture file can be read".